Interactive Mode's state is spread across the app class. The PTY pool, the name of the session being typed into, and the check for whether a session has a live connection all sit as loose members and helpers. Selection, polling, rename tracking, pane refresh, pilot toggling, the updater and teardown each reach into them directly. That makes Interactive Mode hard to reason about and hard to test on its own. I want this state owned in one place with a clear boundary. The app's visible behaviour should stay exactly as it is: which session is typed into, when a connection counts as live, and when connections are closed.

Today QuorvelApp keeps the PtyPool in pool_ and the typed-into session in interactive_session_. A file-local live_connection helper in the preview code walks pool.conns() and reports whether a named connection exists and is alive. Many places read these directly. apply_panes checks whether the typed-into session still exists and drops connections whose panes have vanished. follow_outside_renames compares interactive_session_ against the old and new names. select_session uses interactive_session_, keep_watch uses live_connection on pool_, and poll_preview uses both. toggle_pilot falls back from interactive_session_ to the selection. The destructor and leave_terminal_for_update call pool_.close_all(). The PreviewFeed hook typed_into also captures interactive_session_.

The problem is ownership, not behaviour. Interactive Mode's core state has no home, so its invariants live only by convention at each call site. I want an InteractiveController member, interactive_, that owns the pool and the session name. It should expose session(), pool(), live(name) and close_all(). It should learn what it needs from the app through a Hooks struct: pane_id via core::tmux::get_pane_id, managed_name from pane(name) falling back to PREFIX plus the name, runs_agent from the store record's tool not being "shell", output via output_callback, and dropped via feed_.drop_output. I use hooks rather than handing it the whole app so its outside dependencies are explicit and can be stubbed in a test. It still takes *this, probably for scheduling or toasts; I need to check what it uses that for. The alternative the code suggests, keeping pool_ and just moving live_connection into a shared header, would leave the session name and pool separated and still scattered, so I prefer the controller.

Member order matters. interactive_ goes where pool_ was, after the workers and before update_loop_. That way it is constructed after feed_ and store_, which its hooks touch, and destroyed before the workers, in the same spot pool_ occupied. Its hooks capture this and only run after construction, and the constructor body loads the store. The destructor keeps its order: workers stop, then interactive_.close_all(). In apply_panes I still copy conns() into a vector before iterating, because drop_connection mutates the pool. The header accessors pool() and interactive_session() forward to the controller so other callers keep compiling. session() returns a reference to an optional, so comparisons like interactive_.session() == name behave as before.

Elsewhere, the header needs the new include and the file map comment. interactive_session_ goes away, while session_ended_shown_ stays on the app. The live_connection helper is deleted from the preview code, and each use in select_session, keep_watch and poll_preview switches to the controller. Actions and the updater get the same substitution. The controller's own source must take over whatever enter/exit logic set interactive_session_ before. I need to confirm interactive.cpp no longer writes the field.

Tests should pin down a few things. live() is false for an unknown name and for a dead connection, and true only for an alive one. After a session vanishes from the pane list, Interactive Mode is left and its connection dropped. An outside rename of the typed-into session exits with the rename message. typed_into reflects the controller's session. close_all runs at teardown and before releasing the terminal for an update. Stubbed hooks should let managed_name's fallback and runs_agent's "shell" exclusion be checked directly.